The recap screen shows only totals for the whole date range, so nobody can see how a product sold on each day, set it beside an earlier period, or narrow it to one group or item. What is wanted is an Every Day view, opened from the recap, with a column per date. It should compare against the previous period, filter by group and text, and write and print its own file without touching the recap file. The recap screen should also say which dates its Day columns hold. This needs a test that drives the whole flow.

The recap dialog today totals each product over the chosen range and can write and print the recap file. Nothing on screen breaks the totals down by day. The Day1, Day2 columns give no date, so a reader has to work out which day is which. The new dialog, `CRecapDaysDlg`, answers both. It is opened by the `kEveryDay` button, and the recap gains a `kRecapDays` line naming the date each Day column holds. That line must read "Day1 2009-09-01   Day2 2009-09-02   Day3 2009-09-03" for the three-day fixture.

I want the dialog to build its rows by asking the recap, through `BuildView` with `everyDay` set, rather than counting queue files a second time. The command line's `--days` and `--compare` use the same view, so the two paths should produce the same rows and file names. The dialog also sets `unitsCompared`, which changes how a subtotal row's change is worked out on screen. The file it writes should show that: the Food subtotal row carries PrevTlUnits and TlChange.

This test belongs with the other `RecapFlowTest` cases and drives the dialog for real. It installs the print tool and runs the recap. It then registers an `ExpectModal` handler for `IDD_RECAP_DAYS` and clicks Every Day. Inside the handler I cast to `CRecapDaysDlg` and check the headings. These are the six fixed columns followed by the three dates, not Day1 to Day3. There should be five rows, and the cell for Soda on 3 September should be "4". The `ran` flag guards against the handler never being called, which would otherwise pass silently.

Next the test covers the controls. Compare cycles from none to "Compare: previous period", and its caption has to show that. Group cycles to "Food subtotal". A find text of "FRIES" narrows the list to one row. Clearing it must bring back the three rows of the group, not all five, so the find filter and the group filter have to work together. The write is the heart of it. The file name gets a "-days-prev" suffix on the recap file name. The notes line reads "Written to" plus that path. The content is exact, with CRLF endings. It has the compare columns before the date columns, and blank cells where a product had no sales that day.

Printing goes through the same recorded print run as the recap. I pin five arguments: the file as the second, the format string "-WLLLRRRRRRRRRR" with three left columns and the rest right, and a heading that starts with the "Item SALES BY DATE" title padded like the recap's. Back then closes the dialog.

Afterwards the recap's own file must not exist, since the view writes only its own file. No message box may have appeared, so there are no stray errors. Beyond this test I still need the dialog resource, the new control ids, the taller notes area in the recap layout, and the include for the new header.